Block analysis in the encoder prices each quantiser level (up to sixteen) for every intra 8x8 block, every inter 8x8 block, and every 16x16 area's reduced block. It does this one kernel call at a time: quantise, the decoder's inverse transform, the residue add for inter, then an SSD or a grouped error. This per-level walk is a hot loop. Because it is assembled from separate calls, it cannot be vectorised or specialised as one unit. I want the pricing of a block's levels done as a single encoder kernel operation with plain and SIMD versions. The bits and errors must be identical to today's, so encoded output does not change.

Today AnalyseBlock and AnalyseArea each run their own loop over sixteen levels. For intra, the loop quantises with intraReciprocal[q] and stops as soon as quantise reports 4 bits, meaning no AC value is left. It then clamps the DC to 0..kIntraDcLimit, runs the decoder's inverseTransform with intraQuant[q], and adds a candidate priced at intraExtraCost plus 256 times bits plus 1024. The error is SSD against the source. In AnalyseArea the error is enlargedError of the values instead. The inter loop differs in three ways. It clamps DC to plus or minus kInterDcLimit. It adds the residue onto moved with add8x8 before the SSD. It checks bits == 4 only after the candidate has been added, so the first level with no AC value is still priced.

The cost comes from stitching these steps together in the caller. Each level makes three or four indirect calls, and the intermediate coefficients and values pass through memory. A SIMD version that keeps everything in registers across the quantise, inverse and error steps cannot exist while the caller holds the loop. So the whole walk moves behind one kernel-table entry, priceLevels. It takes a description of the job: the transformed input, the per-level reciprocal and quant tables, the DC bounds, an inter flag, moved, source, and for areas doubleSums and squares. It fills a table of bits and errors and returns how many levels it priced. The callers then only add candidates for q below that count.

I considered keeping the loop in the callers and just making the individual kernels faster. That leaves the per-level call overhead and the round trips in place, so it doesn't address the cause. A second option was one kernel per kind (intra, inter, area). That triples the SIMD work. A single job struct with source == nullptr selecting the group-error path and an inter flag selecting the add covers all three.

The edge cases are mostly about keeping the two stopping rules exactly as they are. Intra breaks before pricing a level with bits == 4. Inter breaks after pricing it. Both may reach all sixteen levels. The DC clamp, done today in int16, may be done in int32 and then narrowed, with an intra lower bound of 0 and a symmetric inter range. The area error has to reproduce what enlargedError computed from the group sums. The job therefore carries doubleSums and squares, and I pass the ones AnalyseArea already builds. The literal candidate and the two-tone and run candidates stay on enlargedError and ssd as they are. The motion-only candidate keeps using k.ssd on moved.

On the analysis side this file no longer needs recon_kernels.h or the ReconKernels handle. It also drops the coefficients, work and values scratch buffers wherever they become unused. AnalyseArea still needs work for other candidates, so it stays there. Elsewhere the plain priceLevels wraps a generic PriceLevelsFromParts built from the plain quantise, the decoder's plain inverse transform and add8x8, SSD and group error. SIMD tables provide their own versions, and BuildTable picks up an AVX-512 set when it is available.

Tests should pin the plain and SIMD priceLevels to the same level count, and to the same bits and errors at every level, for all three kinds. Inputs should include stress pixels, moved blocks close to the source, and raw transform outputs far beyond real ranges so that the coefficient and DC limits are hit. The test should also assert that a meaningful total number of levels gets priced. A benchmark should compare the old per-kernel walk against the fused versions.